The tray popup is invisible to screen readers: none of its contents are exposed to assistive technology. Keyboard users also land wherever focus last was instead of at the start. Make the popup fully accessible and start keyboard focus at the first control each time it opens. It must still close on an outside click.

Today PopupWindow, when asPopup_ is set, uses Qt::Popup | Qt::FramelessWindowHint. Qt relies on that flag to close the window on a click outside. But assistive technology leaves popup windows out of the application's window list, so a screen reader sees nothing inside it. I'll switch to Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. That drops Qt's automatic dismissal, so I override event() and hide on QEvent::WindowDeactivate. A note or folder chooser opened from the popup takes activation, so I skip hiding while QApplication::activeModalWidget() is set. The existing hideEvent path should probably still stamp closedOutside_ so that closedByOutsideClickJustNow() keeps working when the tray icon is clicked. That needs a check.

For keyboard users, showEvent walks nextInFocusChain() and focuses the first visible, enabled widget that accepts Tab focus. Symbol-only buttons, scroll areas and line edits also need accessible names elsewhere. Tests should cover three cases: deactivation hides the window, a modal dialog does not hide it, and showing it focuses the first control.